The Windows host sources are not formatted consistently. Some lines run past the column limit, the headers are grouped differently from file to file, and some files end with a stray blank line. We want these files to match the project's formatter style, so the formatter reports no differences and future reviews show only real changes.

This message source includes "host/message.h" first, on its own, before <windows.h>. The MessageBoxW call in ShowNativeMessage does not fit within the column limit, and the file ends with an extra blank line after the namespace's closing comment. The formatter's include rules probably do not treat this file's own header as the main include. So I put it in the project-header block with "host/stop_signal.h" and "host/text_encoding.h", keeping <windows.h> first. I wrap the long call after the `=`, and I drop the trailing blank line.

Behaviour must stay exactly as it is. The stop watch, the IDOK-to-IDNO result mapping and the locking are untouched. Moving the include is harmless, because the header's declarations are still visible before ShowNativeMessage is defined. The same pass has to cover the files source, the main window and the benchmarks, which have similar issues. No new test is needed. The check is that the code still builds and that a formatter dry run comes back clean.